When the engine's remote-command handling reports a failure, or asks for confirmation before running a host request, it calls the windowing layer's message box directly. That box may not be there, for example in a process without the windowing layer. These prompts should still appear in that case, with the confirmation's Yes/No answer kept intact.

Right now CannotExecute and the confirmation in CTeData::OpenHostRequest both call AfxMessageBox, which comes from platform/ui/AfxMessageBox.h. That ties this code to the windowing layer and assumes it is loaded. The printer code has the same dependency and is moving to a shared engine-level helper, ShowEngineMessage, declared next to LoadEngineString. That helper uses the windowing layer's AfxMessageBox when Windowing() returns it, and otherwise falls back to the plain MessageBox with a null owner. I will route both call sites here through that helper. A separate fallback in this file would duplicate logic the printer code already shares.

I will keep the flags exactly as they are: MB_OK | MB_ICONEXCLAMATION for the failure, and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the prompt. The prompt must still return early on anything other than IDYES. The old include should go. A test should check that a declined prompt, on either path, launches nothing, and that a failure still shows the IDS_TE_REMOTE_COMMAND_FAILED text.